While a cell editor is open in the task grid, Ctrl+Shift+V does not paste the way Ctrl+V does. It should put the clipboard text into the editor at the cursor, with line breaks flattened to spaces, and leave the editor open. Both shortcuts should behave the same while editing.

Outside an editor, the existing test already shows that Ctrl+Shift+X and Ctrl+Shift+V cut and paste cells just like the unshifted keys. Inside an open editor, Ctrl+V is probably routed through the path covered by the pasteKeysWhileEditing test. That path rewrites the clipboard to cleaned text and then lets the editor do the paste. Ctrl+Shift+V probably misses that routing because the check compares against the exact key sequence, so the Shift modifier falls through. I want the shifted variant to be recognised in the same place, not given a separate handler, so that the cleaning logic stays in one spot.

The test continues from the pasted "moved" cell. Typing "x" opens the editor with "x", and the clipboard is set to "one\r\ntwo". After Ctrl+Shift+V, the grid must still be editing and cell (2, 3) must read "xone two". That pins down three things: the CRLF is collapsed to a single space, the text is inserted after what was typed, and it does not replace the cell.